The Wayland window-system sources no longer match the project's formatter settings. Several statements are wrapped well short of the allowed line width: the layer-shell and fractional-scale bindings, the WaylandWindowSystem constructor, and the "no Wayland compositor answers" error. The sibling Wayland, EGL and X11 files have the same drift. Running the formatter over any of these files therefore rewrites unrelated lines and clutters every real change. I want this file in the exact shape the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now HandleGlobal, the WaylandWindowSystem class and OpenWaylandWindowSystem are laid out for a narrower column limit than the one the formatter applies. The Bind calls for zwlr_layer_shell_v1 and wp_fractional_scale_manager_v1 split their argument lists across two lines, although each call fits on one line once it moves below the assignment. The constructor puts its member initializer on a second line when the whole declaration fits on one. In OpenWaylandWindowSystem, the guarded assignment of the "no Wayland compositor answers" message sits under a separate if line, while the formatter keeps a short if on one line when it fits. The cause is layout drift, not a bug, so nothing here affects what the code does.

I plan to run the project's formatter over the file and accept what it produces rather than reflow lines by hand. Hand edits would only move the drift somewhere else, and the next format run would undo them. The other changed files show the same rules at work: long parameter lists rejoined up to the wider limit, trailing comments aligned, and one stray blank line dropped in the X11 file. That tells me the configuration itself is settled and only the sources lag behind it, so I will run the formatter across all the Wayland, EGL and X11 sources together and not leave this file out.

A few results look odd but are the formatter's own choice. In the layer-shell error message, the formatter breaks after the assignment and indents the two adjacent string literals beneath it, although the first literal is short enough to stay beside "*error =". The message text and its join must stay identical. In OpenWaylandWindowSystem the opposite happens: the one-line if still fits, so it joins up. Elsewhere the DispatchUntil calls with lambda arguments wrap awkwardly. I will leave that as the formatter writes it and not fight it with format-off markers.

Edge cases are limited to making sure nothing but whitespace moves. The Bind arguments, including the version constants kLayerShellVersion and the literal 1, must come through unchanged. The constructor must still move the connection into connection_. The concatenated message in OpenWaylandWindowSystem, which combines SocketDescription() with strerror(errno), must keep its order.

No test can observe the change, so I will check it in two ways. First, the build should still succeed, and the existing behaviour should stay the same when a compositor lacks a layer shell and when no compositor is reachable. Second, running the formatter a second time over the result should change nothing. That idempotence is what a CI format check should enforce from now on, so this drift cannot build up again.